The launcher's update log lines record the running version as a display value. In "updating the launcher" that puts "from" in the same form as "to", though the two come from different places. The running version should be logged as a quoted text value, in both that line and "launcher update confirmed", so it reads unambiguously as a literal string.

Right now Worker::apply_launcher_update logs "from" with logging::display(kRunningVersion) and "to" with logging::display(release.version). confirm_and_update_launcher logs "version" with logging::display(kRunningVersion) too. The running version is a compiled-in string, not a parsed manifest field. I want it recorded through logging::text, which the tests expect to render as a quoted value. The release version stays a display value because it comes from the manifest type. I am not converting release.version to text as well, since the tests still expect "to" unquoted as 9.9.9-abcdef01.

The tests have to follow. In ANewReleaseIsInstalledAndStartedAndTheWindowCloses, the "from" field should equal running_version() wrapped in double quotes, while "to" keeps its bare form. I'll add a short comment explaining why the two differ. In AFreshUpdateIsConfirmedOnceTheServiceAnswers, the confirmed entry's "version" field should be the quoted running version, with the level, target and request lines unchanged. This relies on the field capture storing text values with their surrounding quotes, which I should double-check in the logging helpers.